The preview page tests carry machinery of their own. A hand-written watchdog starts a thread for each slow case and ends the whole test program with `std::_Exit(3)` if a page holds the window too long. One test calls the page-bounding code directly instead of going through the page. I want these tests to check only what the preview page does when it shows a page: the counts it refuses, and a document laid out within bounds. Guarding against hangs should be left to the test runner, so the file stays small and states its purpose plainly.

The `Watchdog` class in the anonymous namespace starts a `std::thread`. That thread waits on a condition variable until a limit passes, and if the scope has not closed it prints a FAIL line and calls `std::_Exit(3)`. Three cases use it with a five-second limit: the page that names a pipe and /dev/zero, the data-driven layout case that uses `QTest::currentDataTag()` as its label, and the linked style sheet case. The comment above the class already calls it a safety net, not the measure, and says the real timing lives in bench/preview_bench. So the tests only borrow it to fail fast on a hang.

That borrowing costs more than it gives. `_Exit` skips every destructor, so temporary directories and the widget are never torn down. It also ends the run outside QtTest's reporting, so the failure does not appear as a normal test result. For a guard against a hang, the test runner's own per-function timeout probably serves as well, and it keeps the thread, mutex and condition variable out of a GUI test. I also considered keeping the class but swapping `_Exit` for `QFAIL`. That does not work: a check on another thread cannot stop a call that is blocked on the main thread. The only choices are to kill the process or to leave the job to the runner, and I choose the runner. Each guarded block then becomes plain calls to `ShowPage` and `grab` (and the scroll to the bottom in the layout case), run in the same order. With the class gone, `<chrono>`, `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>` are no longer needed.

The second part is `theParsedPageIsBoundedOrRefused`. It builds bare `QTextDocument`s and calls `BoundPage` on them. It checks that a huge left margin is clamped to 10,000 and a huge font size to 500 px, that tables nested past `MarkupTree::kMaxTableDepth` are marked too complex, and that an ordinary table with a heading, an image and small negative or zero values is neither capped nor refused. None of that goes through `PreviewPage`. It tests the bounds function on its own, which belongs with the bounds code and not here. Removing the test also removes this file's only use of `PreviewMarkupTree.h`, so that include goes. I still need to check that a test beside the bounds code covers the clamping, the depth limit and the ordinary case. If it does not, those checks should move there rather than disappear. `NestedTables` may now be unused in this file, or still needed by the data rows; I will look before I build.

The edge cases are about what still fails usefully. If the pipe case hangs, the run now stalls until the runner's timeout, with no message naming the case. That is an accepted trade, and the benchmark remains the place for timing. The page-level checks stay unchanged: the refused counts for Outside and Network after the pipe page, and the document size within `kPageExtentBudget` in the layout case.

The other test files in this project are being trimmed and regrouped in the same pass. Menu and cell-editing checks are narrowed, and the edit commands now run through `w.Run(...)`. So this file is not the only one leaving the direct-call or internal checks to other places.

After the change the tests should still pin down the following. The pipe and /dev/zero page comes back with five Outside refusals and two Network refusals. Every data row of the layout case stays within the extent budget after showing, grabbing, scrolling to the bottom and grabbing again. The page with the oversized linked style sheet is still shown and bounded.